When saving the auto-roster scheduling preferences, or changing a day's position in the schedule order, fails because the database is busy, the user gets only a raw "Run-time error N: …" box. It does not explain the lock and does not say what happened to their input. A busy database should get the same friendly busy message used elsewhere, and that message should say what was kept or not saved. Other failures should still be reported as before.

In both save_scheduling_preferences and set_day_schedule_position, the catch block formats a QString failure from error.number() and error.description(). After the try, the failure is passed to report_error with the source "auto_roster_preferences". The error is never checked with is_database_busy, so a lock conflict looks like any other run-time error. Elsewhere, report_run_time_error and report_command_error already send busy errors to report_database_busy. I'm also adding a general report_error_unless_busy(error, text, source, busy_outcome) and a run_time_error_text helper. With those, each caller can state its own outcome, and the "Run-time error %1: %2" wording lives in one place.

The failure variable was there so the message box opens only after db::transaction guard is gone. In a catch block that already holds: the guard is scoped to the try and is destroyed during unwinding, before the handler runs. So I can report inside the catch and return false there, and I'll add a comment saying the rollback has already happened. The busy outcome has to be accurate. For preferences, the whole transaction rolls back, so "None of the settings has been saved; your choices are still in the window." For the day order, "The day's place in the order has not been changed." Non-busy errors keep the same text and source. The other transactional callers (save_links, save_department_type, delete_together, the PAR import, class edits) get the same treatment. A test should force a busy error in each path, check that the busy message and outcome text appear and that false is returned, and check that a non-busy error still shows the Run-time error text.